In ZbsFr::BuildCommands, the menu handles used later (mnuBaseNew, mnuBaseOpen, mnuBaseSave and the rest) are each fetched by a name-lookup lambda, one assignment per member. That is ten lines of near-identical boilerplate. The same pattern probably recurs on other forms, and the other forms are being tidied the same way. The wanted outcome is a form whose command setup reads as a compact table of member-to-name pairings. The menus, toolbar buttons and the "<<" icon text on mnuRecToChart must behave exactly as they do now. A form being declarative matters because it is easier to check against its menu table and harder to get subtly wrong.

At present BuildCommands builds the menus from a vector of MenuRow entries called rows and adds the toolbar buttons. It then defines a local lambda, item, that calls platform::MenuItem(menus, QString::fromLatin1(name)). Each of the ten QAction-like members is assigned from it by hand. The repetition is only noise, but it is easy to mistype a name or pair it with the wrong member. The lambda's name also collides in spirit with the menu row table, which makes the function harder to scan.

I will replace the lambda and the assignments with a single call to AdoptMenuItems. The call takes a braced list of member-pointer and object-name pairs, which keeps each pairing on one visible line. I assume a helper like this exists or is being added to the shared form base, and that it performs the same platform::MenuItem lookup against menus and writes through each pointer. Its exact signature and home still need a look before I rely on it. I prefer it to a macro or to keeping the lambda, because it stays type-checked and can be shared by every form. While I am here I rename the local vector from rows to menuRows so it reads clearly next to the buttons table, and I update the BuildCommandMenus call to match.

The order of operations stays the same: menus and buttons first, then the adoption, then setIconText("<<") on mnuRecToChart. That last call still dereferences the adopted pointer, so the adoption must come before it. A test should check that after BuildCommands each of the ten members is non-null. It should also check that each member has the objectName it was paired with, and that mnuRecToChart's iconText is "<<".